The test that checks a paused blast, APausedBlastIsSilentAndSoundsOneWhoomphHoweverLongThePause, has grown long and checks many things at once. Beside what the blast's own channel sends out, it listens to the whole mix and restates state that neighbouring tests already cover. That makes the test hard to read, and it can fail for reasons that have nothing to do with the blast. It should shrink to the behaviour it names: the blast plays, stops sending anything for the whole pause, goes on after the pause, and the player hears exactly one whoomph however long the pause lasts.

Today the test opens the loop chunk, registers the per-channel effect countBlast on BLAST_CHANNEL, and also installs a post-mix hook, listenToMix. While listeningForSilence is set, that hook records the loudest absolute sample of the whole mix in loudestWhileListening. Around that it asserts a lot: the mixer format, mono output, a non-null chunk, the game state after each key press, Mix_Paused before and after, and that quimbo has left FARTED. Most of these restate what the earlier test, PausingHoldsEverySoundAndGivingUpHaltsOnlyTheBlastLoop, already checks with Mix_Paused. The post-mix check is the one that reaches beyond the blast. It demands total silence from every channel, so any other sound still playing in the fixture would fail it, even though the blast behaves correctly.

The claim the test's name makes can be pinned down on the blast's channel alone. If blastSamples does not move between the second-to-last p press and the next one, the blast sent nothing during the pause. If whoomphSamples ends at exactly WHOOMPH_SAMPLES, the loop's opening whoomph was heard once. A second whoomph would mean the loop came round again or was started anew on resume. So I drop listenToMix, listeningForSilence, loudestWhileListening and the cstdlib include that only std::abs needed. That leaves the two counters, which I declare together.

countBlast becomes a single std::count over the samples for the whoomph level, plus the running sample total. waitForBlastBeyond becomes blastPlayedBeyond, with the same 10000 ms bound and 5 ms step. The new name reads as the question each assertion asks. Each unchanged assertion keeps its message, so a failure still says whether the blast never sounded, went on under the pause, or did not go on.

I keep one guard on the mixer, that Mix_QuerySpec succeeds and the format is AUDIO_S16LSB. The loop is built as Sint16 samples and counted as Sint16, so a different format would make every count meaningless. I stop asking for the channel count. The whoomph count is taken over raw output samples on one channel, and I think it probably does not need a mono device, though that is worth a look if the test ever runs against stereo. The FARTED check and the first wait fold into one ASSERT_TRUE, because nothing after them makes sense if the blast never started. The chunk goes straight into quimbo.fartSound and is freed from there at the end. The pause loop keeps its shape: 100 ms game frames with a 25 ms real delay, over 10000 ms of game clock. That is more than two turns of the 1.5 s loop, as the comment now states in short.

Some edge cases remain. I drop the explicit ASSERT on gameState after each p, and rely on the blast counters to show whether the pause took hold. A missed pause shows up as "the blast went on under the pause", which points at the right thing. After resume, the loop runs until quimbo leaves FARTED or 6000 ms pass. Then Mix_Playing on BLAST_CHANNEL must be 0, which covers the same ground as the removed check on the state. The failure message for the whoomph count reports how many whoomphs were heard, as a fraction of 64 samples.

Cleanup still halts the channel, unregisters the effects and frees the chunk. The post-mix reset goes away with the hook. No other test should depend on the removed globals, but a quick search for them before building is cheap.